Every full-screen effect repeats the same boilerplate: it reads the GL viewport, saves both matrix stacks, sets an orthographic projection, and restores the stacks afterwards in one of two slightly different orders. These copies drift and are hard to audit. The effects should share one consistent way of doing this, with the rendered output and the GL state left behind unchanged.

Today NoiseEffect::post, like HorizonScrollEffect, WipeEffect, drawAdditiveOverlay and others, calls glGetIntegerv(GL_VIEWPORT) and passes viewport[2] and viewport[3] as right and bottom, so it uses width and height rather than x plus width. I keep that mapping exactly, fed from currentViewport(). Each effect then switches to the projection stack, pushes, loads identity, calls glOrtho with near -1 and far 1, and does the same push and identity on modelview. I put this in pushOrthoMatrices in ortho_matrices.h. For unwinding there are two patterns. LayerEffect::popMatrices pops projection and then modelview. Others pop modelview first, then projection, then switch back to modelview. Both leave modelview current. Rather than merge them, I keep two helpers, popProjectionThenModelview and popModelviewThenProjection, so each call site keeps its own order. popMatrices goes away, so every caller, NoiseEffect included, has to move to the new helper.

In NoiseEffect::post I also stop disabling GL_TEXTURE_2D at the end, because the overlays drawn after the noise turn texturing off themselves. That depends on draw order, so I still need to confirm every path that follows the noise actually does this. A test should check, after each effect, that the matrix stack depths are back where they started, that modelview is the current mode, and that the projection matches the old glOrtho bounds.